The live and calibration components still expose their inner parts as public data members, so tests and other callers reach straight into `transfer`, `journal`, `calibok` and `gridok`. Those internals should be hidden behind read access on the owning component. Then callers can no longer change that state by accident, and the internals can be reorganised without breaking every caller.

Today the live-loop tests reach into `app.live().transfer` as a plain field. They call `running()` on it and drive a transfer with `GetProfile()`. The calibration panel tests do the same with `app.calib().journal`, `calibok` and `gridok`. The component classes are being changed so that these members are private. Each one gets a method with the same meaning: `transfer()`, `journal()`, `calibrationOk()` and `gridOk()`. Every direct use in the tests then stops compiling, and each has to switch to the accessor.

In this file that means three places: the check of the running state when the panel closes, the check after `app.run()` returns, and the `GetProfile()` call in the late-profile-block test. `GetProfile()` changes state, so `transfer()` probably has to return a mutable reference, not a const one. Nothing about behaviour should change. The closing test still expects the transfer to be running when the panel closes and stopped afterwards. The late-block test still expects 10 blocks. I still need to look for production code that touches these fields directly, because it would need the same edit.